Nothing covers what the server returns when someone asks to describe the stored SED configuration. A client that stores a drive's range key should be able to list which drives have keys, by GUID, but must never get the key text back. Asking to describe a config type the server does not keep should fail clearly with NOT_FOUND, naming the type by its number.

The ServerApiTest fixture already runs a server, talks to it through the `public_` stub with `context()`, and prints `log()` when something fails. ConfigEdit and ConfigDescribe are both reachable through it, but no case covers the SED path from start to end. I want one test that stores a key under `drive-guid-1` through ConfigEdit with type CT_SED, then describes CT_SED. The test should check that `sed_reply().guids` holds exactly that one GUID. It should also check that the key string appears nowhere in the serialized reply. I check the whole serialized message on purpose: it fails if the key shows up in any field, including ones added later. I still need to confirm that the server's describe handler builds the reply from the key map's keys only, and doesn't copy the map.

In the same test I describe CT_VORNA, which the server probably doesn't keep. That pins the error: code NOT_FOUND and the exact message "Unknown config type: 2". A client relying on that text would notice if the handler started naming the type differently. I reuse `described` for that call and only look at the status, so anything left in the message doesn't matter. HasSubstr should already be usable in this file. In another test file the `<functional>` include looks unused, and I'll drop it while I'm there.